The database layer names its types inconsistently with the rest of the project. Classes elsewhere carry a T prefix, and interfaces should carry an I prefix, but the connection, error, parameter, row and procedure-parameter types are plain DbConnection, DbError, DbParams and so on. The whole database layer should follow the project convention, with no change in behaviour, so names read uniformly and do not collide.

The rename is happening in the shared database header and in its users: the SQLite connection class, the batch transaction code in TDbServer, and this setup-sites writer. The error struct becomes TDbError, the rows class TDbRows, the procedure parameter TDbProcParam, and the values inside rows TDbValue. The abstract connection becomes IDbConnection, since it is the interface the SQLite class overrides. This file has to follow. Upsert takes a DbConnection, a DbParams and a local DbError. WriteSetupSites takes a DbConnection and builds a DbParams for each station and each sensor. Once the header changes, none of that compiles.

I am renaming in place rather than adding aliases from the old names. Aliases would leave two spellings alive and would let the mixed style creep back. The calls stay untouched: SetText, Execute with its nullptr rows argument, the INSERT text, and the inserted and updated counters. So the insert-then-update flow, and the counts it reports, stay exactly as they are.

There is no new edge case, because only type names move. A successful build of every user is the real check. The existing tests for reading and writing setup sites should pass unchanged, still pinning the inserted and updated counts and the Y/N enabled flags. I still need to search the rest of the project for any leftover use of the old names.